Databases written by another program sometimes hold values in forms we never write ourselves. A yes/no field may contain "yes", "No", " t " or -1, and a date field may contain US-style text such as "3/5/2024" or "3/5/2024 2:07 PM". Such a row should read the same way in the printed report, the entry view, the search and the spreadsheet export. Today nothing checks that these four agree, so a record could look ticked in one place and unticked in another, or a date could quietly change meaning. They need to agree, and stay that way.

The spreadsheet export tests here cover the choice dialog and the workbook's cells and types: which columns appear, what type each cell has, how many rows a large table produces. They all start from values this program writes itself. Nothing feeds in a Yes/No column holding the word "yes" or -1, or a date column holding a US-format string. Four separate paths read those values: the PDF report, the entry form in DataInput, search::Run and the XLSX writer. Each of them probably has its own notion of what counts as true or as a date. If one path trims blanks and another does not, or one accepts -1 and another only accepts 1, the same record gives different answers depending on where the user looks.

I want a single data-driven test that puts one row through all four paths, so any disagreement shows up in one place. That is better than adding a case to each view's own test file. Spread-out tests would each pass while still disagreeing with one another, and the point here is that they agree. The test belongs with the export tests because the workbook is the last consumer in the chain, and the helpers from the reports tests (openReports, tick, pdfText) let me drive the report from here.

The cases cover the spread of stored forms. 'yes' and 'No' are the two words in different cases, ' t ' has surrounding blanks, and -1 is the numeric true. 'maybe' is not a yes/no value at all. For it I expect the entry field to show "maybe", the True/False combo to stay blank, the cell to be the string "maybe" rather than a boolean, and a search for either TRUE or FALSE to find nothing. For the true/false cases the report should show the ticked or unticked box character, the cell should be a boolean (b1 or b0), and only the matching search should return Found. I build each search criterion the way the search form would, with the Active row ticked, a True/False kind, and ten empty keyword boxes.

The dates are the subtle part. "3/5/2024" read under a UK locale would silently become 3 May. I fix the locale with LocaleScope("en_GB") so the result does not depend on the machine running the test. The expectation is that the text survives unchanged: the report contains it, the Born field shows it, and the D2 cell is a string holding exactly that text. The same applies with a time of day attached.

The test ticks fields 1, 4 and 6. That makes Born land in column D and Active in column F, and the entry view's flddata[4] and flddata[6] line up with them. Writing the PDF first and then running the export through answerDialog(1) exercises both on the same database. The file needs the reports test helpers, LocaleScope and the search engine header. If any path currently reads these forms differently, that path's reading code will need adjusting to match the others. I still have to check each one.